The global function pointers that tests swap in to answer file dialogs and capture show_message texts look like ordinary runtime hooks. Nothing in their names warns that they exist only for tests and must stay null in the runner. They should say so plainly, so that nobody wires real behaviour through them.

Right now FileDialog calls g_FileDialogHook when it is set and otherwise falls back to PlatformFileDialog. The header says tests answer dialogs through the hook, but the name itself reads like a general extension point. The same goes for g_InteractionMessageBox, which backs show_message. I'll rename both with a _TestSeam suffix. I'm not adding a guard or a build flag, because the pointers are already plain globals with a null default, and a name is the cheapest way to make the intent clear at every use site. I'll also reword the header comments to say that null is the runner's value.

Behaviour stays the same: the same null check, the cwd save and restore around the call, and the same result handling. This definition file, the declarations, and the interaction tests' SetUp, TearDown and FileDialogs test all need the new names. Wherever g_InteractionMessageBox is defined and read still needs a look. Any other user will fail to compile until renamed, which is how I'll find them. The existing FileDialogs test already covers hook, cancel and headless-null, so it should pass unchanged once renamed.